The income tally (収支) view shows a per-type block, but WIN5 purchases have no row of their own. When WIN5 is among the chosen types and some was bought in the range, users should see WIN5's figures on a separate row. That row should show its own bought and refunded amounts. Without it, WIN5 spending cannot be seen apart from the race bet types.

Right now `setTypeBlock` fills only the chosen-types cell for all courses, with its bought and refunded amounts. `shushiLines` then prints that caption row and a 購入/返還 line with the filter text. The type tally now adds WIN5 day figures both into `kTallyWin5Slot` and into `kChosenCol`, but only in the all-courses row, since WIN5 has no course. So its money sits inside the types total, and nothing shows it on its own. I read `t.cells[kAllCoursesRow][kTallyWin5Slot]` and set `win5Shown` only when the filter has the WIN5 slot and `w.bought > 0`. A range that chose WIN5 but bought none then keeps its old look.

`shushiLines` adds a row captioned with `tallyTypeName(kTallyWin5Slot)` after the types block. Below it goes a 購入/返還 line without filter text, because WIN5 has no filter of its own. The CSV and window changes follow the same rule. Tests should pin down four cases: hidden when not chosen, hidden when bought is zero, shown with the right yen text, and the line order.